The cache end-to-end tests parse the virtual drive's whole JSON-lines log every time they want to know where a connection's requests begin, or to look at the requests since that point. Tests should only parse the part of the log they care about, and finding the starting line should not require parsing JSON at all.

Today the helper ReadJsonLines reads the whole file and parses every line as JSON. The cache test uses it two ways. LogLines parses everything just to get a count, which Connect stores as `from`. AskedSince parses everything again, then walks from index `from` and also fills a `lines` field that nothing appears to need. As the log grows across connections, each call re-parses all the earlier traffic. I'll give ReadJsonLines an optional start line that defaults to 0, so existing callers keep working. It will still read every line but will parse only those at or past `from`. A separate CountLines will count lines with getline and no parsing, and return 0 when the file can't be opened.

I'm keeping the counting and the parsing in separate helpers rather than having ReadJsonLines return a count as well. Connect only needs the number, and AskedSince only needs the parsed tail. Both helpers count a line the same way, by getline, so an offset taken from CountLines matches the indexing inside ReadJsonLines. In the test, AskedSince can loop straight over ReadJsonLines(log, from). LogLines and Asked::lines can go, once I check that nothing else uses them. A test should pin down that a start past the end gives an empty vector, and that a line that is not JSON still comes back as a discarded value.